The graph widget still treats its 3D surface view as optional, even though graph/glwidget.h now always exists. Every build should create the 3D view, and the trace cursor should always be redrawn over it in 3D mode. The extra build variant makes the graph code harder to read and maintain and should go.

Today the trace code includes graph/glwidget.h only when GRAPH_HAS_GL_VIEW is defined. setTraceMode and moveTrace call glWidget->update() in 3D mode (mode == 2) only under that same guard. The constructor and timeout carry the same guard, and hide3D also checks glWidget for null. The header comment says graph/without3d.cpp is used while glwidget.h does not exist. The surface code now always exists, so the guard only keeps alive a build that is no longer wanted. I could keep the macro and just always define it, but then the dead branches would stay. So I am dropping the guards.

This needs care. The constructor must always create glWidget as a GLWidgetUI, because hide3D will call hide() on it with no null check, and the trace paths call update() on it. The header comment needs rewording. Graph/CMakeLists.txt and without3d.cpp probably need cleaning up; I still need to look at them. A test should check that toggling and moving the trace in mode 2 repaints glWidget, and that calling hide3D right after construction does not crash.